When the notification settings dialog ends after a save that failed, the changes it showed never reached the disk, yet launching the dialog reports nothing to the host. The launch should return a status: -1 after a failed last save, otherwise 0. Hosts that ignore a result must keep working.

Today LaunchUpdaterDialog returns void. It runs NotificationConfigDlg modally, restores the host's resources and tears everything down. With no display it prints to stderr and returns. The exported wrapper calls it and swallows any exception. So a host cannot learn that the user's edits were lost. The dialog is gaining a flag, lastSaveFailed, which stays set until a later save succeeds, and OK now keeps the dialog open when a save fails. I read that flag before dialog.reset() and return -1 or 0. The no-display path returns 0, since nothing was shown and nothing was lost.

The exported entry point changes to int32_t and returns -1 when it catches an exception. A host that binds it as returning nothing should probably be unaffected by the added return value. The header comment needs the new contract. Tests should pin that the flag is set after a failed Save all and after a failed OK, and cleared by a save that succeeds.